When a sync tool or a restored backup changes a day or routine file after the program reads it, saving silently overwrites the other version. Instead, saving should warn the user and let them overwrite, keep their work under another name beside the file, or cancel. Cancel should be the safe default.

Today a save of the day file or the routine file writes whatever the program holds, with no check that the file on disk is still the one it read. The I/O layer is gaining a way to refuse such a save with IoResult::Op::Changed, so the callers need one shared prompt. This header should declare it next to PlaySaveSound, so both the main form and the routine form use the same text and the same three answers. I want Cancel to be both the default and the answer to Escape. That way a stray keypress never clobbers the other program's file.

For "save under another name", I pass a write callback rather than a model. The day model and the routine store each write their own copy. Meanwhile the shared code picks the name with changedCopyPath, using the platform clock, and reports either where the copy went or why it failed. That needs IoResult, so this header has to include fileio.h. A copy that is written but comes back with a warning should still be reported as saved, with the warning text added. Tests should check that Escape maps to Cancel and that the copy name is stamped with the platform clock. They should also check that the original file is left untouched.